The casual-date parsers for English, Spanish, Japanese and Chinese, plus the "day after tomorrow" parser, each copy the same code for "now" time and calendar day. Any fix or change to this logic has to be made in every copy, and the copies can drift apart. Keep it in one place with the same behaviour.

Today each parser calls Calendar::fields on the chosen date and then assigns day, month and year one component at a time. The "now" branches (EN "now", ES "ahora", ZH match group 1) do the same for time. They imply hour, minute and second from the reference date, and imply a millisecond computed as the ceiling of nanosecond / 1e6. That ceiling rounding is easy to get wrong when copied, and it is the reason `<cmath>` is included in several parser files. I'll add two members to ParsedComponents. assignDay(Date) knows the day, month and year. implyTimeOf(Date) implies the four time fields with the same ceil rounding. Putting them on ParsedComponents, next to assign and imply, rather than in a parser-side helper, lets every language reach them without a new shared header.

Each call site then shrinks to one call, and the `<cmath>` include moves into ParsedComponents' source. assign clears the implied value of the component it sets, so assignDay must still run after implyPartOfDay or other imply calls, exactly as the inline code did. Tests should check that "now" still gives millisecond = ceil(ns/1e6), for example 1 ns gives 1, and that the dates for yesterday and the day after tomorrow are unchanged.